The comment describing how Wayland applications are tracked through wlr-foreign-toplevel-management does not say that panels and docks never appear in the toplevel list. Readers may then expect such programs to count as running and look for a bug when they don't. The comment should state this limit plainly.

The header comment explains the Wayland source. The application in front is the one with the activated toplevel, running applications are those that have toplevels, and an application quits when its last toplevel closes. What it leaves out is a consequence of that rule. Panels, docks and similar Wayland programs draw through layer surfaces, and the foreign-toplevel list does not include layer surfaces. So those programs never show up as running here. Someone comparing this with an X11 or process-based view could take that as a defect.

This is a documentation gap, so I'm only extending the comment at the point where "running" is defined. That is where a reader would form the wrong expectation. Working around it in code, for example by scanning processes, would go against the stated point that the compositor names no process. The behaviour stays the same, so no test changes, and any other documentation listing running applications probably deserves a look for the same caveat.